The C++ sources and tests do not follow one layout. Wrapped call arguments are lined up under the opening parenthesis, so one rename can shift a whole block. Very short functions take four lines. Some lines run far past the width we aim for, such as a long expected-message literal in the ModWord tests. Trailing comments on nearby lines do not line up. I want the whole tree, tests included, laid out the same way the formatter would leave it, so reviews show only real changes. Nothing the program does or prints may change.

Today the test file for ModWord, the frmSolicitudes form, the request-writing code and the CUPS test helper all wrap in the older style. Continuation arguments sit aligned with the opening parenthesis, as in the EscrituraSolicitud::Generar calls and the Generar definition. Binary operators trail at the end of a line, as in the QFile::setPermissions flag list. One-statement bodies such as the FilasVariantes data slots, Critico and frmSolicitudes::Controles are spread over separate brace lines. The messages compared in the printing tests sit on single lines well past the usual width. None of this is wrong, but it does not match what the formatter now produces, so any touch to these files drags in unrelated whitespace.

The cause is that the tree was laid out in a different style. The fix is to run the formatter over every affected file in one pass. Hand-editing only the lines I happen to touch next would leave the tree half converted and keep the noise going. The target layout uses a fixed four-space continuation indent instead of paren alignment. It puts a wrapped operator, including the "=" of a long initialiser, at the start of the next line. It keeps short functions and constructor initialiser lists on one line when they fit. It aligns trailing comments, which is why the comment after the txtArea[5] line moves to line up with its neighbour.

The one edit that touches a literal is the long expected text in the test for a missing printer. The formatter breaks it into two adjacent string literals, split after "guardado en el " so the space stays with the first half. Adjacent literals concatenate before QStringLiteral sees them, and the same file already relies on that in the RecuperarSolicitud failure message. So the compared string stays byte for byte the same. I need to check that no split lands inside an escape such as "\n". The cupsd.conf and cups-files.conf templates are only re-indented. Their literal pieces and the .arg calls keep the same text and order.

Other code constructs need a second look after the pass. The std::tuple menu table and the std::map of descriptions in ConstruirMenu get packed several entries per line. That reads worse than one entry per line but means the same thing. If the team prefers the old shape, a trailing comma or a format-off guard would keep it, but I will accept the formatter's output so the tree stays reproducible. The QVERIFY_THROWS_EXCEPTION call is a macro. I should confirm that splitting its arguments across lines still compiles cleanly, which it should, since the macro takes ordinary arguments.

Because the edits are whitespace plus one literal split, nothing else has to change in behaviour. Anything that reads these sources, such as scripts or documentation quoting line numbers, would probably just see shifted positions. It is worth grepping for references to exact lines in the tests. The style settings themselves probably need updating alongside, so that later runs reproduce this layout instead of reverting it.

For checking, the existing tests are the pin. tst_ModWord's comparisons of message texts, titles and icons must still pass with no edits to expectations, which shows the split literal is unchanged. The CUPS-backed printing tests should still build their config files identically. Running the formatter again over the tree should report no differences. That makes a cheap check to keep the layout from drifting again.